The benchmark file has two fill benchmarks, one for the grid core and one for the full grid view. They are line-for-line copies that differ only in which grid type they build, and only the first carries the comment explaining why timing pauses around the clearing step. Any change to how filling is measured has to be made twice and can drift between them. I want a single fill benchmark body that is used for both grid types, so the two measurements stay directly comparable.

Right now BM_FillGridCore and BM_FillGridView each get the shared SampleTable, build a grid (TdsGridCore or TdsGrid), call DefineColumns, and then loop. Each iteration pauses timing around SetRows(0) so that freeing the previous fill's cells is not counted, then resumes and times FillData. Both report items processed as iterations times RowCount. Only the core version has the comment on the pause. The whole point is to compare the two, so any gap between the copies skews the comparison.

Both types already take the same calls from DefineColumns, SetRows and FillData, so the natural fix is a template over the grid type, BM_FillGrid<TGrid>, registered twice with BENCHMARK_TEMPLATE. A runtime argument picking the type would mean a branch or a factory inside the benchmark, which is more work for nothing when the type is known at registration. DefineColumns has to accept both types. It probably does already, as an overload or a template, since both old functions called it, but I'll confirm that it compiles for each instantiation.

Registration order does not change. The memory benchmarks still run first, before the timing runs grow the heap, and the fill benchmarks stay in the same slots with the same millisecond unit. The visible change is the reported names, which become BM_FillGrid<TdsGridCore> and BM_FillGrid<TdsGrid>. Any script or saved baseline that filters on the old names will need updating. To check it, I'll run the binary and make sure both instantiations show up with items/s figures in the same range as before.